The response objects we write get their times wrong. Each one carries only a "created_at", and that value is read from the wall clock at the moment the object is built, not when the request came in. A background response can therefore show one creation time while queued and another once stored. There is also no "completed_at" field at all. Every object of one response should share the request's creation time, and a completion time should appear once the response has completed, with null before then. Tests also need a clock they can control.

Today EchoedSettings::of stamps created_at itself by calling unix_now_secs inside the function. The blocking and VLM handlers then stamp their own ResponseObject created_at with a fresh unix_now_secs call. So the time a client sees depends on which object it reads, and the stored object of a background job probably differs from the queued one. ResponseObject has no completion time, so write_response cannot emit one. Because the clock is read inside `of`, the writer tests can only bound created_at between two readings.

I will make `of` take created_at as a parameter, so the caller decides the request's time once, and I will remove the clock include from that file. Services gets a std::function clock that defaults to unix_now_secs, so tests can swap in their own. A clock that advances at every reading shows whether queued and stored agree. ResponseObject gains an optional completed_at, written as null while unset. Handlers fill created_at from echo.created_at and take completed_at from services->clock(). I prefer passing the time in over letting `of` read the injected clock, because `of` should stay a pure extraction of settings and the writer tests should be able to assert an exact value such as 5.

For edge cases, queued and in-progress objects have no completed_at, and neither do failed objects or those cut to "incomplete" at the tool limit, as the apply_output_rules comment now states. The writer tests' expected JSON must include "completed_at":null in key order, right after "background". Callers of `of` in other tests and in the header example need the extra argument. The background test should check that created_at matches between queued and stored, that queued completed_at is null, and that stored completed_at is later than the queued created_at.